The Derivative dialog repeats, in its own code, which formula fields each graph kind has, what their captions are, and what variable each kind uses. The derivative computation repeats the same facts in switch statements. These copies can drift away from the graph kind descriptions that the rest of the program uses, and a new kind would need edits in several places. The dialog and the computation should take these facts from the shared kind descriptions. For every kind, including the differential field and the table, the dialog should show exactly the right fields, or the error line.

Today `ShowFormulaFields` hides every edit and label plus `ErrorEdit`. It then switches on the kind and shows the right pair, or both pairs for parametric graphs. The constructor hard-codes each caption ("Y(x)=", "X(y)=", "R(a)=", "X(t)=", "Y(t)=") and each top offset. In the derivative code, `KindVariableName`, `ComputeGraphDerivative` and `MakeDerivativeRecord` each switch over the same four kinds. So the captions, the variables and the "first or second formula" mapping live in several places, separate from the kind table in GraphKinds.

I want everything driven by the kind rows. In the dialog, each field gets its kind and formula index. Its caption comes from `GraphKindRow(kind).Formulas[index].Caption`, and its top is 20 plus 28 per index. The old tops were 20 and 48, so the layout does not move. Each edit and label is also registered in a per-kind array, and showing fields for a kind becomes an index lookup rather than a switch. In the computation, the variable comes from the row's first formula, lowercased. It is empty when the kind is invalid, has no formulas, or has a two-variable formula. The formula loop runs through `VisitGraphKind`, skipping the table part, and `TDerivativeResult::FormulaAt(i)` maps index 0 and 1 onto `Formula` and `Formula2`. I could have kept the switches and only pulled captions from the table. That would leave the kind knowledge in two shapes, so I am not doing it. The form's header needs the array members, and GraphKinds has to be included wherever it is now used.

The edge cases are the kinds without a derivative. An equation's formula is of two variables. The differential field probably is too, and the table has no formula row at all. All three must leave `KindVariableName` empty and give "Cannot calculate derivative for this graph type". `MakeDerivativeRecord` should return the record unchanged for them rather than write into whatever formula slots the visitor exposes. The differential field was never named in the old switches, so I add it to the computation test as well.

The dialog test should add one graph of each kind: y(x), x(y), polar, parametric, equation, differential field and table. It selects each one through `GraphComboBoxChange` and collects "name=text" for every visible control in `FormulaGroupBox`. Both lists get sorted, because control order is not what I am pinning. The test checks the exact set: the edits with the expected derivatives and the labels with their captions, or only `ErrorEdit` with the message. It also checks that `AddGraphButton` is enabled only for the four derivable kinds.